In the fuzz target that checks the usage message, the function-local static holding the expected usage tail is named plainly (`tail`), unlike the project's `k`-prefixed constants such as `kMaxMessageChars`. It should follow the same naming convention so constants read consistently, with the check's behaviour left exactly as it is.

The fuzzer computes `usageTail()` once into a function-local static const and then requires that `usageMessage(text)` is at least as long as that tail and ends with it, alongside the check against `kMaxMessageChars`. The static is really a constant, yet it is called `tail`, which reads like an ordinary local and clashes with the `k` prefix used on `kMaxMessageChars`. I'm renaming it to `kUsageTail`. The size guard before `compare` must stay, so the subtraction cannot underflow when the message is shorter than the tail.

The longer name pushes the `fuzz::require` condition past a comfortable line width. So I'm breaking it after the `&&` and keeping the message string "the usage text always shows in full" unchanged. Nothing else in the function refers to the old name, probably. It's worth a quick search of the project for other users before finishing. No new test is needed: the fuzz target itself is the check, and it should behave identically after the rename.